Each document page hands its base class the file's extension ("kit") and file mask ("*.kit"), even though the document already knows its kind. These strings repeat knowledge held elsewhere and can drift out of step with it. The kit, mission and actor pages should pass only their dialog filter strings.

Today the KitPage constructor gives DocumentPage a PageFileKind of four strings: two dialog filters, then the bare suffix "kit" and the mask "*.kit". MissionPage and ActorPage do the same with "mis" and "atr". The document each page wraps already has a kind, and fieldOfControl already looks things up by document_.kind(). So the suffix and mask are duplicated data. I'll have DocumentPage derive them from the kind through kindExtension and kindFileMask, exposed as defaultSuffix() and fileMask(). That leaves PageFileKind holding just the open and save filters. That means PageFileKind loses its last two members, and the header and its users, probably the save and open dialogs, still need a look.

For the kit page the brace list shrinks to the two identical filter strings. The kit filter has no "All File" entry, unlike the actor's save filter, and that stays as it is. A test should check that each page's defaultSuffix and fileMask match what the three pages used to pass: "kit"/"*.kit", "mis"/"*.mis" and "atr"/"*.atr".